When the keyboard focus leaves the problems pane, it ends up nowhere useful. A keyboard user who finishes with the problems list should land back in the dialogue tree, the main place they work, without having to click or tab around to find their place.

Right now the problems pane can only hand back a node selection, through SetActivateHandler, which calls SelectNodeRow. Nothing tells the window where the focus should go when the user steps out of the pane. The find bar has the same need, and it now uses an onClose callback that returns focus to where it was, or to tree_. For the problems pane the natural home is simply tree_, the central control. So I am giving it a leave hook in the same spirit, set here as a lambda that calls tree_->setFocus(). The window decides where focus goes; the pane only reports that the user is leaving. The pane should not reach into the main window's widgets itself. Since tree_ is now touched here, this file needs the enhanced_tree_ctrl header.

The part I am less sure of is the pane's own side: SetLeaveHandler has to exist on the problems pane, and I still need to look at what key or action fires it. A test should drive focus into the problems pane, trigger the leave gesture, and check that the tree has the focus afterwards.